The reasons shown in cloud-recognition failure notices do not follow the notice's language. Explanations either come back in a fixed language or depend on a catalog each client has to carry. For example, xfyun's credential text is hard-coded Chinese. Every reason, such as a refused key, should appear in the same language as the notice around it.

Today `Explain()` on a cloud error takes nothing. Each provider decides its own wording. The official-service errors hold an `i18n::Current` copied from their Config and fall back to `i18n::Zh()` when none was passed, and some paths, like "bad-audio", never pass one. The xfyun error returns literal Chinese sentences. The decoder in `settle` reads `messages()` for the notice but builds the reason with `core::ExplainError(err)`, so the two can disagree. I'd rather have the caller hand its `i18n::Messages` to `Explain` and `ExplainError` than thread a catalog holder into every provider's Config. Passing it down removes the `Copy` fields and the fallback, and it guarantees the reason matches the catalog already chosen for the notice.

`settle` has to keep the whole `Messages` and pass it to `reasoned`. Test doubles such as `cloudFailure` and the failover `cloudError` need the new signature. In this test, the HTTP-recognizer expectation should pin the English sentence for a refused key, "The account does not accept this key.", instead of calling `Explain()` itself. Calling it would just echo whatever the error says and prove nothing about the language. Errors without an explanation should still produce the bare text.